Opening a scene file today reads the whole file into memory before parsing it. For large scenes that means holding the raw bytes and the loaded scene side by side, and the open can fail outright for lack of memory. Scene files should instead be read piece by piece from disk. Loading this way must give exactly the same scene and the same error as loading from an in-memory copy. That must hold wherever records cross piece boundaries, including truncated files and names longer than a piece.

Right now COGLDoc::OnOpenDocument calls ReadWholeFile. That sizes a vector to the whole file, fills it in 1 GiB blocks and parses from that buffer. SceneFileReader wraps a ByteReader over the span. Every primitive read calls NoteEnd, which records "the file ends too soon" when the cursor runs dry. The open path uses a separate ByteReader for the magic and version.

I'm giving SceneFileReader a second constructor that takes an open CTGFile, the file size, a start offset, a path to show in messages and a window size. Reads go through Fits/Refill. When a record doesn't fit in what's left of the window, the unread bytes move to the front and ReadAt fills the rest. A record larger than the window fails with its own message rather than the short-file one. A read error reports the path, the byte offset and ResErrorText. A truncated file still ends with the same "ends too soon" text, now built from the known size. I'm keeping the span constructor so in-memory loading still works, and OnOpenDocument reads the magic and version through the windowed reader itself. The writer is being reworked toward a fixed block the same way.

The test has to show that windowed reading matches in-memory reading. I build a mixed scene whose mesh name is 600 bytes, longer than a 271-byte window. I cut the file at its full length, at 300 bytes past the second object's end, and at byte 700. For each cut I load it from memory and then through windows of 271, 4096 and kWindow. I compare the error and the saved scene. The odd 271 forces records to straddle refills, and the truncated cuts check that the end-of-file error and the partial scene still match.